When the reader turns to the period question, the answer field does not have keyboard focus. They have to click into it before they can type the period. The question should be answerable with the keyboard alone: type the number, press Return, and the question closes.

In TSimpleCase::ShowPage, the branch for the period question shows Q7Label and Q7DoneButton and hides the next button. It never gives Q7Answer focus, so focus probably stays on whatever widget had it before, likely the page-forward control. The fix is to call setFocus on Q7Answer in that same branch, right after the widgets are shown. A comment should say that typing the period is the reader's next step. Putting it in ShowPage covers every way of arriving at the page, not just one navigation button. Return already submits the answer. That needs confirming, and the test will catch it if it doesn't.

The test should open page 6, call PageForward, and check that QApplication::focusWidget() is Q7Answer. It should then type "4330" into the focused widget, press Return, and expect QuestionClosed. Typing into focusWidget(), not into Q7Answer directly, proves the keyboard alone works. The Return step pins down that Return actually submits the answer, not merely that focus lands in the field.